Saving a .zgm file goes through a temporary file that is then renamed over the target. After a crash or power loss, the saved file can come back empty or truncated even though the save reported success. A successful save should mean the new contents are actually on disk.

Today WriteZgmFile writes the bytes to `temp` with StreamWrite and then treats the write as good if `fflush` returns 0 and `ferror` is clear. That only proves the bytes reached the kernel's buffers, not the disk. The rename that follows can be committed by the filesystem before the data blocks are, so a crash in that window leaves the target name pointing at a file with missing contents. The fix is to fsync the descriptor behind `s->file` before closing it, and to treat a failed fsync like a failed flush. Because the condition short-circuits, fsync only runs when flushing succeeded. The existing `errno` capture then picks up fsync's error for the reason text, and the existing failure branch still handles it.

I still need to confirm that `fsync` and `fileno` are declared here, probably through unistd.h, and what builds without POSIX should use instead. Syncing the directory after the rename would also make the rename itself durable, but that is a separate step. A crash cannot really be tested, so a test should pin down that a normal save still succeeds and replaces the target.